The table reader cannot say how many whole records actually follow the header. It only reports the header's count, capped by the file's size, so callers cannot spot a header that claims more or fewer records than the file holds. That size cap is also wrong for tables whose records are one byte long (the deletion flag alone): the end-of-file byte dBase writes after the last record is taken for one more record.

Separately, the code-page name file that accompanies a table is never read. When the table is opened from a working copy, it must be found beside the user's original file.

Today `wholeRecordCount` divides the bytes after `firstRecordOffset` by `recordLength` and takes the smaller of that and `declaredRecords`. It returns 0 when `recordLength` is zero. The trailing 0x1A byte is left in with the record bytes. For records longer than one byte, integer division drops it, but with a record length of 1 it counts as a whole record. A header that overclaims would then expose a phantom record.

I'll split the work. A new `wholeRecordsHeld` does the byte count and drops the last byte when it equals `kEndOfFileByte` and the bytes before it divide evenly by the record length. That condition keeps me from stripping the final byte of a real record whose last byte just happens to be 0x1A. The division only lines up when there is exactly one extra byte. With a record length of 1 it always lines up, which is the case I want. The `bytes > 0` guard covers a file that ends at the header. I'll cache the result in `heldRecords` in `readHeader`, before `records` is computed, since `wholeRecordCount` now reads it. I'll expose it through the header's accessor so callers can compare it with the declared count, and `close` resets it to 0.

For the code-page names, `open` already picks `memoSourceName` over `fileName` for the memo, because companion files sit beside the user's file, not the working copy. I'll compute that name once and use it for both the memo and `codePageNames.read`. `close` clears it alongside the memo.

Tests should cover:
- a one-byte-record table ending in 0x1A, whose header overclaims by one;
- a longer-record table with and without the end-of-file byte;
- the held count differing from the header count;
- code-page names read from the memo source path rather than the file opened;
- all of it reset to zero or empty after `close`.